In the reference-data choosers (the proprietor/carrier form in dialog mode, the list select form and the single/multiple select form), pressing Enter on a grid row does not pick that row. The user has to double-click. Enter on the rows should choose exactly as a double-click does. Enter typed in the grid's search field must keep working as it does now.

Right now TProprietorForm chooses a row through DBGridEh1DblClick, which ends the dialog with Ok. An Enter key reaching the dialog goes to QDialog::keyPressEvent, which does not take the current row. The grid's search panel handles its own Enter, so I can't just treat every Return as a choice. I'll add one shared helper next to the chooser functions. It checks for Return or Enter and checks that the focus widget is the grid's view or lies inside it. TFormSelect and TFormSelect1 get the same override, and their headers need the declaration. TProprietorForm acts on it only in m_dialogMode and otherwise falls through to QDialog.

Edge cases: in multiple choice with ticked rows, Enter in TFormSelect and TFormSelect1 should accept the ticks. With no ticks it takes the current row. A test should put focus on the view, set a row, press Return, and check that each chooser returns that row's name in both single and multi mode.